When a file cannot be opened because of a long path, the message blames the path's length even when the real cause is a missing folder. It also prints the whole path, which overruns the 80-column window console. Length should be named only when it is truly the cause, and every message should fit on one line.

Today `cannot_open_text` calls `path_length_cause` on the target for any nonzero error. If that returns a cause, it prints the full path followed by that cause. Windows reports ENOENT both for an over-long path and for a missing folder, so a long path into a folder that does not exist gets the wrong explanation. The full path also breaks the line. I will narrow the check to ENOENT or ENAMETOOLONG together with `path_too_long_for_windows`. The tests show that this check gives nothing while the folders are absent, and nothing away from Windows. The message then states the limit from `kWindowsLongestPath` and leaves out the path.

For a genuinely missing folder, the ENOENT message shows only the folder's end through `path_end(folder, 39)`, so the line stays within 80 columns. `Listing::why_not` needs the same split, with 51 characters because its cause sits on its own indented line. A test should open into absent deep folders and pin both strings exactly, including their 80-column lengths. It should then create the folders and, on Windows, expect the length message.